Today the AIS buoys and the test SART can only be set when the program starts, from the options. The "Bersagli AIS" window should let the operator put buoys and the SART on the air, or take them off, while the program runs. The change is for this run only: if the AIS targets are off, they are turned on for the run, and that choice is not saved to vadrel.ini. A change that cannot be sent, such as a buoy without a name, must be refused as a whole and name its field. The previous stations stay untouched.

At the moment `Program::start_encounters` fills `fixed_stations_` from `options_.ais_buoys` and `options_.ais_sart` once, and nothing changes them later. The control target the window talks to offers `place_encounter` but has no way to read or replace the stations. So the dialog has nothing to show and nothing to call. I want two new virtuals on the control interface, a getter and a setter. The defaults return empty stations and a refusal on field "stazioni". That way a simulator that does not put stations on the air says so, and does not fail silently.

In `Program`, the setter first runs `stations_problem`, so a bad buoy or SART is refused before anything is touched. Only then does it call `fixed_stations_.set`. This keeps the refusal all-or-nothing. If the result is not empty, it goes through `make_targets(0, origin)`, the same path `place_encounter` uses. That turns the AIS targets on for this run without keeping them, instead of writing a second way to enable AIS. Then it adds one summary line: the buoy count, "boa" for exactly one and "boe" otherwise, and then either "il SART in prova acceso" or "nessun SART". An empty change skips `make_targets`, so clearing the stations never turns AIS on.

The test drives all of this through `control_target()` with a pty COM port. It checks that the stations start empty, and that a buoy plus a SART returns the "attivi per questa esecuzione" line followed by the summary. It then checks that `stations()` reads back exactly what was asked and that `ais().enabled` is set. An extra unnamed buoy must be refused on "boa" and leave the stations unchanged. Clearing must answer "0 boe, nessun SART". Finally, vadrel.ini must not contain "attivi=true".